When the main window is closed, the app hides it, even when no tray icon is on the desktop. The tray may be missing or unsupported, or the status-notifier host may be absent. The program then keeps running with nothing visible and no way back to the window. Closing should only hide the window when a tray icon can restore it. Otherwise the window should stay reachable from the task bar.

Today on_close_requested always calls app.hide_window for the main window and returns true. The app keeps running while the window disappears. That is only sensible if a tray icon exists to bring the window back. On desktops with no status-notifier host, or before any tray has been added, the user is left with an invisible process. So the abstract App interface needs two more things: a way to ask whether a tray icon is actually shown, and a way to minimise a window instead of hiding it. With both, the close handler can pick hide or minimise.

Checking only "a tray was added" is not enough, because add_tray can succeed while no host displays it. On GTK the tray manager probably has to watch for the host on the bus. It should report false until the bus answers, so an early close minimises rather than vanishing. minimize_window maps to gtk_window_iconify. The GTK App implementation, and any test doubles of App, must implement both new pure virtuals. Tests should fix that closing with the tray shown hides the window, and closing without it minimises. Both cases return true.